The steady-cycle search only recognises cycles that repeat one by one. When the pump starts at a different moment from one cycle to the next and the pattern repeats only every few cycles, the run is settled by a rule of thumb: enough returns to Pm and a few cycles with no new low. That rule also declares runs steady that never actually repeat. The pump's share and starts per cycle then average over transient cycles. Steadiness should mean that the cycles truly come round, one by one or over several cycles. The pump figures should come from those repeating cycles.

Today `RunUntilSteady` calls `Repeats` after each normal cycle. It compares that cycle's lowest pressure with the previous lowest, and its final pressure, temperature and pumping with where it started. A match sets `settled` and `repeating`. Failing that, the run settles once `recharges` reaches `kRecharges`, the elapsed cycle time covers `o.memory`, and `kQuietCycles` cycles have passed since the last new low or cold. That fallback applies to every gas law, including one without memory. So an ideal gas settles after three recharges whether or not its cycles repeat. A pump that alternates its start points is called steady by luck of the lows, and one whose rhythm never meets the cycle's can be called steady too. Pump share and starts are running sums over every cycle after the first, so transient cycles stay in the figures.

The real criterion is that the state at the end of a cycle recurs. If cycle n ends where cycle n − k ended, everything after repeats with period k. So I keep every cycle's end state, with the initial start as the first entry, and look for the smallest k at which the last end equals the one k cycles earlier. One match is not enough: a pump that drifts through the cycle can pass close to an earlier end once and then move away. I therefore require `kRoundsSeen` (2) consecutive matches, which needs at least 2k cycles recorded. `SameEnd` compares pressure and temperature within the existing tolerances, and also `pumping` and `held`. Two ends that differ in held state lead to different futures.

When a period is found, the run settles and `period` records it. `repeating` becomes simply period 1. `recharged` is true if any cycle in the repeating block reaches Pm; before, it looked only at the last cycle when repeating. The pump's share and starts are then taken over just those period cycles, so I put the averaging in one helper over a span of cycle summaries. During the run it covers the cycles after the first, and at the end the steady block. Then the loop breaks, since a cycle that comes round leaves nothing for the loading-count check to decide.

A gas that exchanges heat may approach its cycle only asymptotically and never match within a run's cycle limit. For it I keep the recharge-and-quiet-cycles fallback, gated on `gas.ExchangesHeat()`, with `period` left at 0. The loading-count "undecided" rule then applies only to runs settled this way, none of which come round. I test for a period only once elapsed cycle time reaches `o.memory`, so a real gas is not declared steady before it has forgotten its start. For a law without memory that gate probably passes at once.

Elsewhere, `SteadyRun` gains `period` and its comments change. The drift judgement in `Follow` should key on `period == 0` instead of `!repeating`, because alternating cycles carry no drift. Pump sizing may need to step the flow up when a borderline run ends differently, which is worth checking separately.

Tests should pin down these cases. An alternating two-draw circuit becomes steady at cycle 4 as Alternating. The constant-draw chatter case, whose rhythm never meets the cycle's, stays Unsettled. Nitrogen with a 10 s time constant settles at cycle 39, not 25. The short-cycle ideal-gas case still settles within the cycle limit, and its pump balance is unchanged.